Every edit in the main window asks the report preview to follow, and each request re-renders all pages right away. A burst of edits, such as an undone macro or fast typing, renders the whole report once per edit, and the edit itself waits for that rendering. Edits should return at once, and a burst should cost a single rendering of the final state. Exports must still show the current options.

Right now `updatePreview` calls `m_previewWidget->updatePreview()` directly. That synchronously triggers `paintRequested` and `printReport` once, for all pages. Its callers, probably the main window on every project modification, block for a full render. N edits in one event-loop turn cost N renders, and only the last one is ever seen. I want to coalesce them. I'll use a single-shot, zero-interval QTimer owned by the dialog. `updatePreview` only (re)starts it, and a new private slot `renderPreview` does the real work on timeout. Restarting an active single-shot timer keeps one pending shot, so any number of requests before control returns to the event loop yield one render. I prefer this to a bare `QTimer::singleShot` call per request, which would queue one render per call, and to a dirty flag, which would need its own trigger.

The edge cases are these. First, `renderPreview` stops the timer after rendering. A request made from inside the drawing, for example something in `printReport` calling `updatePreview`, would otherwise schedule a pointless second render of the same state. Second, `exportPage` reads page size and the page shown from the preview. If a render is pending there, it must run first so the export reflects the current options. Other direct readers of preview state, such as printing, probably need the same check. The header needs a QTimer forward declaration, the member, the new slot and updated docs. The benchmark should pin down three things: the edit returning without rendering, one edit through to display, and a burst of 10 edits costing about one render.